The card tool's export command still exports a project that has been deleted, while balance and report reject such a project with "no project NAME in APP". Export should refuse deleted projects the same way, so that all three commands agree on which projects exist and report a missing one identically.

Export, Balance and Report each repeat the same steps. They find the child by name with a dynamic_cast to TVornProject, print a "no project" failure, then call Load() and print "cannot read the project" against StoredFolderPath(). The copies have drifted apart. Balance and Report also reject a project whose Deleted flag is set, but Export only checks for a null pointer, so a deleted project gets loaded and written out. Patching Export alone would leave three copies free to drift again. I would rather move the lookup and reload next to LoadRoot in the shared tool code, declare it in its header with a forward declaration of TVornProject, and have it write the failure to err and return null.

The callers then return CardToolFailed, which is the value Failure itself gives, so exit codes and messages stay the same. The comment about reading the project again the way the project chooser does belongs with the helper now. A test should pin down three things: export of a deleted project fails with the "no project" message; an unknown name fails the same way in all three commands; and an unreadable project folder reports its path.